The damaged-workbook check in the spreadsheet tests is one long test function. It reads cut and scrambled copies of both the LibreOffice .xls and .xlsx files, and under the sanitizers the .xls copies take most of the program's time. Because CTest sees the function as one piece, it can't run any part of it beside the rest of the program, so the whole suite waits on it. I'd like the cut .xls copies and the scrambled .xls copies to be separate test functions that CTest can run apart. The same guarantee should still hold: every damaged copy ends in an error or rows, never a crash.

Today damagedCopiesNeverCrash loops over fixture.xls and fixture.xlsx and makes 200 copies of each. Even-numbered copies are truncated at a random place, and odd-numbered ones get 1 + i % 9 bytes overwritten with random values. Each copy goes through test::SheetTexts, and a SheetError counts as a refusal. One QRandomGenerator seeded with 4105 feeds every copy, and a single QVERIFY(refused > 0) covers all 400. As the comment I'm adding puts it, each .xls copy is read by a reader process of its own. That is why the function dominates the runtime under the sanitizers. CTest only knows whole programs, or functions it is told to run apart, so this function can't overlap with anything.

The project already has a way to split work out. A "// ctest-apart:" line at the top of the file names functions that CTest runs as tests of their own, and the rest of the program runs with "-except" through rz::test::runTests. So I need test functions whose names I can list there: cutXlsCopiesNeverCrash and scrambledXlsCopiesNeverCrash. The .xlsx copies are cheap, so I keep them together in damagedXlsxCopiesNeverCrash, which stays with the rest of the program. The shared body becomes a private helper, checkDamagedCopies(name, seed, Damage). Damage is a small enum that picks cut or scrambled. The helper and the enum have to sit under private: rather than private slots:, or QTest would try to run the helper as a test. The existing private: label therefore moves up above them. The helper returns void so that QVERIFY works inside it.

Each call walks i from 0 or 1 in steps of 2 up to 200. That gives 100 copies, and the scrambled case keeps the 1 + i % 9 flip count over odd i as before. Each call gets its own seed: 4105, 4106, 4107 and 4108. One shared stream no longer makes sense once the pieces run in separate processes. The copies won't be byte-for-byte what they were, but they stay deterministic per function, which is what matters for reproducing a crash.

One consequence is that refused > 0 is now checked per file and per kind of damage, not across all 400 copies. That is stricter. A set of 100 scrambled .xlsx copies could conceivably all read back as rows, because flipping a few bytes doesn't always break a file, and then the check would fail. I need to confirm this holds for each seed. In damagedXlsxCopiesNeverCrash, a QVERIFY failure in the first call only returns from the helper, so the second call still runs. That is acceptable because the failure is already recorded. The damaged file path is shared per suffix, but cut and scrambled .xls now run in separate processes. I should check that they don't write the same damaged.xls at once, probably because dir_ is per-process.

Verifying the change means confirming three things. The two .xls functions show up as CTest tests of their own. The rest of the program runs without them via -except. Each of the three functions passes, with at least one refusal per helper call.